The library editor has no map. I want a map window that shows the airports of the current scenery.cfg's active areas, marks the copy of each airport that FS9 actually shows, and follows the area list's selection. It must reflect every active area, even when a filter hides some rows, because any active area can change which copy wins.

EditorState only hands rows out one at a time through RowCount and Row. Those rows come from the filtered view, and Row returns an AreaRow built from the document's title, local path and problems. The map cannot use those rows. Which copy of an airport FS9 shows depends on every active area in priority order, so a filter that hides some areas would give the wrong winners. I will add ActiveAreas. It walks view->order from the top, keeps the areas where document.IsActive holds, and numbers each one with its 1-based position as its priority, which is probably how Row numbers its priorities too. It returns an empty vector when no file view exists.

The window compares the result with the areas it cached before it re-reads airports, so AreaRow needs equality. Tests should check three things: inactive areas are left out, filtered-out areas are still included, and the areas come back in top-first order with the right priorities.